Update checks only work with plain http:// addresses, so a server that serves the update text over HTTPS, or redirects to it, counts as no server. Checks should accept https:// addresses, follow redirects, and still give up quietly on errors, slow servers or oversized answers. On 32-bit Windows the host calls the exported update functions with the Windows API calling convention, and the library's exports must use that same convention.

Today runCheck parses the address, calls fetchHttp for the whole raw answer, and passes it to httpBody. That fetch is a hand-written HTTP/1.0 GET over POSIX sockets, and httpBody accepts only status 200 and rejects chunked bodies. It cannot speak TLS, and it does not follow redirects. Since parseHttpAddress now accepts https:// and defaults to port 443, fetching moves to the platform's own client (libcurl, WinHTTP). That client already decodes the answer. So fetchText returns the body directly for any 2xx status after at most five redirects, and httpBody and httpRequest go away. In runCheck the two-step fetch-then-extract becomes one call that yields an optional body. The rest stays as it is: the early returns on nullopt, kFetchTimeout and kMaxAnswerBytes. The timeout comment should now say it covers name lookup too, because the new fetch bounds the whole call.

The calling-convention part comes from the host. It now declares its DoUpdate pointer as __stdcall on Windows. On 32-bit x86 a cdecl export called through a stdcall pointer leaves the stack wrong. I mark every export with UPDATE_CALL, not just DoUpdate, so BeginUpdate, SetNoticeHandler and PendingUpdateChecks match as well. The macro should expand to __stdcall on Windows and to nothing elsewhere; its definition in the export header still needs a look. I should also check whether the UpdateNoticeHandler callback type needs the same annotation.

Tests should cover these points:
- https addresses parse with port 443.
- addressText produces the expected URL.
- A non-2xx answer yields nothing.
- The exports link against the host's __stdcall pointer in a 32-bit build.